Object members in the JSON value type are reached through `.first` and `.second`. That says nothing about what each half holds, so every test that reads a key or its value is harder to follow. Members should expose a descriptive member name and value, in their original order and with repeated keys still kept.

Today the parsed `Value` keeps object entries in `members` as ordered pairs, and callers read them as `.first` and `.second`. The status command test digs into nested objects with expressions like `object.members[18].second.members[0].first`. Read that way, it is hard to tell which part is the key and which is the nested value. The reader tests rely on the same pair interface. They also check that members come back in input order and that a repeated key such as "b" appears twice. Any replacement therefore has to stay a sequence, not a map keyed by name.

I'm giving each member named fields, `name` and `value`. A `std::map` would drop both the ordering and the duplicates. Every `.first`/`.second` use across the project needs updating, not only these tests, and I still need to look for other consumers. The tests should keep pinning member count, order and repeated keys, and the status test should still check three entries under member 15 and "opened" first under member 18.